The output format chosen on the Generate tab is forgotten when the program restarts. Other choices on that tab, such as the sheet format and the smoothing slider, come back, but the output format list always starts over. Users who always export to the same format must pick it again every time. The format should be remembered across restarts like the other choices.

Today FormClose saves the capture settings and the generate choices, and FormCreate loads them back into TabGenerate through ShowChoices. The output format is not part of GenerationSettings, though. It lives only in ComboBoxOutputFormat, and ChosenFormat is private. So nothing saves it, and on startup the combo box sits at its default. I don't want to push the format into GenerationSettings, because that struct is what generation reads. Instead I'll add a separate load/save pair next to LoadGenerateChoices under "generate/format".

I'll store the format's first extension rather than the combo index, so reordering the table doesn't silently change the meaning of the saved value. If the key is missing, or the extension no longer matches any entry, loading falls back to formats.front(). That should be the web animation, and the unit test checks it with an ".avi" value. GeneratePage needs ChosenFormat made public and a ShowFormat that picks the matching index by identity. The restart test should set the combo to index 2, restart, and expect index 2 again.